The tokenizer is slower than it should be on long input. At every position outside a quoted string it tries every multi-character operator, case-folding for some, even when the current character cannot start any of them. Tokenizing should be faster, with identical output.

Outside quotes, the scanner loops over kLongOperators at every position. For each one it takes a substring of the operator's length and compares it, through ToUpper when op.anyCase is set; ToUpper probably builds a new string each time. Only if nothing matches does it read a single character. Most positions are ordinary text, so nearly all of that work is wasted. I want a cheap first-character check. If text_[pos_] is one of "[=<>!%", I try the operator table. Otherwise I go straight to single-character scanning. I split the table loop and the character path into their own functions so both routes share the same fallback.

The key risk is the start set. Every entry in kLongOperators must begin with one of those six characters, or it silently stops matching. I still need to check the table entry by entry. Since none of the six is a letter, case folding cannot affect the first character. When a start character has no match, such as a lone '[' or '%', it must still come out as a single character. Tests should cover every long operator, including case-insensitive ones in mixed case, plus those lone-start fallbacks. They should also confirm that ordinary text and quoted strings tokenize as before.